When a Modbus TCP answer arrives badly framed, the client can get out of step with the byte stream. This covers a length field that is too long, too short or 65535, junk in front of the frame, a frame cut in half, or another transaction id. The answer at fault, or the next one that meets its leftovers, should fail cleanly and never deliver another request's values. The line must then get back in step by itself, so later requests get their own answers. Callers must not see a disconnect or reconnect, and the recovery should show up in the client's counters.

Today `Pump` sends the next queued request once nothing is in flight, the queue is not empty, the link is up and the device reports `ConnectedState`. In `OnReplyFinished`, an answer that fails `CheckAnswer` already fails its own request with `TFailureKind::Misfit`. That protects the request at fault, but probably not the stream. With a wrong length field, a half frame or leading junk, whatever the device's parser keeps buffered is likely to be read together with the next answer. So one framing fault can cascade into later requests, or into a read that arrives with someone else's registers. A cut frame or a length of 65535 may instead leave the parser waiting, and the only visible result is a timeout.

Once the stream is suspect, the only reliable way back in step is to reopen the TCP connection underneath. I want to do that quietly. While it happens, a holding state keeps `Pump` from sending anything. The client bumps a resync counter and raises neither `OnDisconnect` nor `OnConnect`, and `IsOpen` stays true. Failing the request and carrying on would leave the leftover bytes in place. A full, visible disconnect would tell callers the line dropped when it never did. Holding also matters for the count. Two requests may fail over the same fault, the bad one and the one that meets its remains, and that should still give a single resync rather than one per failure.

The test injects the fault, so the fault relay needs a way to mangle every Nth answer, one way for each of the six kinds. The simulator's fault settings need to carry the kind and N through `SetFaults` to the relay. A command-line switch for the standalone simulator is worth adding at the same time. The misframing enum has to be usable as a data column for `QFETCH`, and whether it is already registered as a metatype still needs a look.

The test should be data-driven over all six kinds. Every second answer is misframed and three reads go out with a short timeout of 300. The first must be a reply, at least one must fail, and any that answers must carry exactly the board's values at 0xE700 and 0xE701. After the faults are cleared, new values go into 0x0200 and 0x0201, and three more reads go out with a generous timeout. All of them must answer with those new values. The test then checks that the client is still open, that `Resyncs` is exactly 1, and that the disconnect and connect spies stayed at zero.

The wrong transaction id case deserves a thought. That answer probably never matches a request and times out, and the resync has to start from a timeout rather than only from a misfit. Otherwise the counter check fails for that row.